When the program closes and the settings file (korv.ini) can't be written, for example because a folder sits where the file should go, the failure passes silently and the user loses settings without knowing. The close should report the failure to the user once, as a file write error naming the file.

At close, RunCloseSequence can write the settings file up to three times. ClearBackupKeysInFile runs first, then SaveSettings, which calls SaveSettingsFile. ResetSettingsFile also runs when the start mode is kStartResetWindowPositions or kStartResetAllSettings. Every result is thrown away, and SaveSettings is void. I will make SaveSettings return bool. It returns true when there is no data folder, since there is then nothing to write. I will collect all three outcomes into one flag and call ReportFileError once at the end with kCannotOpenForWrite, the settings path and kWriteErrorCaption. Reporting at each failure would show the user up to three identical dialogs, so a single report is better. I still need to confirm that those helpers already return bool.

The test puts a directory at SettingsFile() and runs in ResetWindowPos mode so all three writes happen. After one Tick it checks that the app has finished and that exactly one prompt was shown, with the exact Japanese text and caption. It also checks that the directory is still there, so nothing deletes or replaces it.